When the crash reporter makes room for a new error report, it deletes older report folders in the support directory. If two copies of the program run at once, one can delete a report folder that the other is still writing. That loses the report. Pruning should leave alone any report folder that another running copy is still writing. Folders the user created or renamed must stay protected as before. A regression test should cover the concurrent case.

Today, pruning in GenerateErrorReport keeps the newest kKeptReports - 1 reports. It already skips folders that don't look like ours: an odd or impossible date, an extra suffix, nested user folders, or a file that isn't the marker. But an ordinary-looking folder such as "Error Report 2001-01-01 00-00-02" with only a .error-report inside counts as ours and can be removed. The other process is probably holding that folder open mid-write. Nothing tells the pruner that.

The simplest signal that works across processes is an advisory flock on the report folder itself. The writer holds an exclusive lock on its folder for as long as it writes. Before deleting, the pruner tries a non-blocking exclusive lock and skips the folder if that fails. I prefer this to a sentinel file. A crashed writer would leave a sentinel behind forever, but the kernel drops the lock when the process dies. The generating side has to take and keep that lock. It needs a look whether the folder's descriptor is already kept open or has to be added.

The test should pin this down. Opening the directory O_RDONLY and calling flock with LOCK_EX mimics the other copy. That folder joins the list of folders that must survive. The expected folder count rises by one, since there are now five protected folders plus the log. The unlocked "2001-01-01 00-00-00" folder holding a .card.part file is still pruned. The descriptor is closed only after the existence checks, so the lock covers every GenerateErrorReport call.